The pier diagnostics pass the part code for the pier as a bare literal `6` at almost every report call. This file has it in the anti-seismic block (防震挡块) checks, and the same literal appears in the bearing checks, the list-text checks, the drawing-scale checks, the foundation selector and the span record conversion. One other file keeps its own private copy of the constant. If the pier's part code ever changes, or a call is written with the wrong number, nothing catches it. I want one shared, named pier part code used everywhere. The reported messages, their text and their part must stay exactly as they are.

Every report in DoDiagnose_FZDK currently ends with `6, 0`: the pier's part code, then the item index. That covers the hFz range check through MyReportErrorOutOfRange, the six comparisons inside the checkBlock lambda, and the two in checkRow that compare bearing centres against the blocks. The number carries meaning, since it tags the message as belonging to the pier, but nothing in this file says so. The same literal is scattered across DoDiagnose_ZZ, DoDiagnose_ListTexts, SetDrawSetData, Set_Goujian, ConvertSpanRecord and the MyReportDiagnose wrapper.

One translation unit already has `constexpr unsigned kPartPier = 6;` in an anonymous namespace with the comment "the pier's part code". That is the right name, but it is private to that file. One option is to copy that local constant into each file. That would just multiply the definitions, which is what I want to get rid of. Instead I'll move it into a small shared header, host/report_parts.h, so the name is defined once. Every file that reports a pier diagnostic includes that header, and the local definition goes away. The value stays 6, so behaviour is unchanged. This is purely a naming refactor.

In this file the work is mechanical: include the header and replace each `6` in the part-argument position with kPartPier. I have to be careful to change only the part argument and not the item argument that follows it, which stays 0 here. I also must not touch any numeric limit: 100.0, 10000.0 and 0.0 are bounds and have nothing to do with the part. Several calls will now exceed the line width, so I'll rewrap them. The message texts stay byte-for-byte the same. That includes the right-side checkRow message with its stray trailing "”". It looks like a typo, but this refactor shouldn't change any text.

MyReportDiagnose ignores its `part` parameter and always forwards the pier code. I'll keep that behaviour, but make it use the named constant and update its comment. The type matters a little: the helpers take the part as `unsigned`, and a `constexpr unsigned` is an exact match for that. It's probably worth checking that every callee, including ReportExpressionPastCap and ReadReportedExpression, takes an integer part, so no narrowing or overload surprise appears. The bearing check in DoDiagnose_ZZ is also being touched at the same time to use named bearing-count limits and LimitText. The texts that produces should be confirmed to match the old literals.

I also need to grep the pier input code for any remaining bare `6` passed as a part. If one stays behind, the inconsistency I'm trying to remove survives. Any other file that defines its own kPartPier would clash with the header, or silently shadow it inside an anonymous namespace, so those definitions have to be deleted.

For tests, behaviour should be identical. A diagnostics run over a pier with out-of-range anti-seismic block dimensions should produce the same messages, keys, item indices and part 6 as it does today. One pinning test should assert that kPartPier equals 6. Another should check that an FZDK error, for example hFz below 100, is reported with that part. Together these catch any accidental change to the code's value.